Reading submissions made of many small cases is slower than it should be. Their rows are short, so most windows the vector reader looks at hold a line's end. Each such window drops to the slower word-by-word classification. Windows holding a line's end should be classified almost as fast as windows holding only digits and blanks, with exactly the same results.

Today VectorPlainWindow::masksAt first builds the blanks mask and checks whether every byte is plain. If so, it returns {~blanks, blanks, 0} at once. Otherwise it hands the whole window to WordPlainWindow::masksAt. That is fine for long rows, where a line's end is rare. For small cases, with sides of 2 to 20 and rows of a few labels, nearly every window holds a '\n', so the word path becomes the hot path. It also throws away the blanks mask that was just computed. I mean to keep that fallback inside the vector struct. I'll start from the known blanks and walk the window in 16-byte loads, kWindow / 16 of them. A byte is a digit when byte minus '0' is at most 9 under an unsigned min compare, so bytes at 0x80 or above and bytes just below '0' fall out. A line feed is an exact compare against '\n'.

Each movemask goes through uint32 before widening, so no sign bits spill into the higher lanes. Any other byte sets no mask, which is presumably what callers read as "other". I still need to confirm that WordPlainWindow treats such bytes, and '\r', the same way. I also need to check that kWindow is a multiple of 16. A test should compare the new result against WordPlainWindow::masksAt on random windows. The windows should contain digits, blanks, line feeds at every position, and edge bytes such as '/', ':', 0x80 and 0xFF.